The main window's "Auftrag" and "Rechnung" buttons do nothing today. The module table that wires buttons to windows only knows the settings dialog and the payment-terms dialog. Users need these two buttons to open the order list and the invoice list. From those lists they must be able to open a document in its editor, which loads the record for the selected key and a task text. This makes orders and invoices reachable from the main window like the other modules.

Right now `Module()` returns only two entries, both built with the `Dialog_Modul` template. Each one creates its form for a single modal run and frees it afterwards. `TModul` probably has more slots than that. The order and invoice lists I'm adding use `Liste`, `KomponentenName`, `DetailTyp`, `Editor` and `Laden`. So the list windows for orders and invoices just have nothing to hook into yet. `TForm_Rechnung` and the order list form exist as MDI grid windows, and `TForm_Auftrag_Modal` is the shared editor for both document types.

I'll add a small `liste` helper that fills in the button name, the component name and the factory for the list window. On top of it, `belegListe` adds the detail type, an editor factory that builds `TForm_Auftrag_Modal(typ)`, and a loader. The loader casts the `TForm_Modal_Basis` it gets back to the concrete editor and calls `datenlesen(schluessel, text)`. That cast is fine only because the same entry creates the editor through its own `Editor` lambda. If I ever mix factories, this is the place that would break. Capturing `typ` by value in the editor lambda keeps orders and invoices apart. I'll use this helper rather than another template, because the list forms differ only by their button and component names, a factory and a `tDetailTyp`, and the editor is shared.

I'm also renaming `Dialog_Modul` to `dialogModul` so it matches the lowercase helpers, and updating its two callers. The new includes cover `Auftrag.h`, `Auftrag_Modal.h` and `Rechnung.h`. The main window probably caches the editor per module, but how it uses `Editor` and `Laden` still needs a look. A test should check that `Module()` has entries for `Button_Auftrag` and `Button_Rechnung` with the right component names and detail types. It should also check that `Editor()` gives an editor of the matching type, that `Laden` passes the key and text through, and that the two dialog entries still only have `Dialog` set.